While a patient search is waiting on the server, the user may keep typing into the number box. Keys the platform queues during that busy stretch currently arrive after the run ends and go to whatever has the focus then, which can be the Print button. The stray keys can land in the wrong place or trigger Print. Every key typed during a search should reach the number box it was typed into, in the order typed, and never Print.

Today ExclusiveRun holds user input in its event filter while a run is alive. When the run is destroyed, it reposts the held events, and keys are redirected to the window's windowHandle, which hands them to the current focus. That covers only what the filter caught. Keys typed while the run was blocked without yielding, such as during a server wait, are still in the platform queue when the run ends. The dispatcher probably will not deliver them until more input arrives. So they escape the hold and reach whatever is focused afterwards. After a search, that can be Print.

I want two things. First, a run should be able to name the widget its keys belong to, through a key target it keeps with a QPointer. At destruction, held key presses and releases go there in their place among the other held events. If that widget is gone or disabled, they are dropped rather than falling back to the focus, because handing them to the focus is exactly the failure. Second, the run should be able to pull the pending platform input into its hold before it ends. It does this by calling wakeUp on the dispatcher and running processEvents once, so the filter catches the events. This is done only when m_outermost is set, since an inner run only yields. I also add a way to drop chosen held keys, for cases such as an Enter that should not re-trigger anything.

The main window then needs a helper, called at the end of every search, that targets the number box. The test should pin down three things. Keys queued during a blocking wait land in the number box in order. Nothing reaches Print. A disabled or deleted target drops the keys. Pausing the server process with SIGSTOP, via hold and release, can make the wait reproducible.